Modeless windows that are not dialogs, such as the periodic-entries window, can be open more than once. Today a second copy opens exactly on top of the first, because both take their saved position, so the first one's caption is hidden. Such windows should open where a dialog would, centred over the window that opens them. A new copy should stand apart from any copy already showing, so that every caption can be seen.

The placement helper in this header already handles dialogs: they open over their owner, and a window marked CentrarEnPantalla opens in the middle of the screen. A window that is not a dialog gets none of that. It also restores its saved rectangle in RecuperarEstado, so two windows of the same class open at the same spot. I add a mark that lets such a window be placed as a dialog, which the placement code probably checks through a comoDialogo test next to esDialogo. I also add Apartar, which steps a window down and to the right by one title-bar height for as long as another visible window of the same class has its frame corner within that height. If the step would go past the screen's free area, the window starts again at the free area's top left. I compare class names because another window that is merely nearby should not push this one.

Edge cases. Before a window is framed, its position may be that of its client area or that of its frame, depending on whether it was already created, so the corner has to be corrected for that. If no window of the program has a frame yet, the step falls back to 24 pixels. The loop is capped at 64 tries. A window that is alone does not move. RecuperarEstado calls Apartar after ColocarEnPantalla. Tests should check that a second instance is offset by one step, that the position wraps at the screen edge, and that a lone window keeps its position.